Importing a file produced by the program's own export brings back the closing entries of the SIG journal, the journal of significant management balances. Today every row whose journal field names the SIG journal is sent to the imports journal. The program's closings therefore turn into ordinary entries and get counted twice once « Écrire les SIG » runs again. Names such as " SIG" or "journal des  imports" also slip past the check.

The import should leave out the closings the program wrote, since « Écrire les SIG » rebuilds them from the book. It should still keep any entry the user typed into that journal. The end-of-import summary should report how many closings were left out, separately from the refused rows.

At present `talImportJournalName` sends a row to "Journal des imports" only when the field is empty or `talJournalPage::isSIGName` matches. No entry is told apart: the program's closings and the user's own SIG entries are both imported as regular entries in the imports journal. The closings are derived data, so once the closing is rewritten the totals are doubled. The name test is also narrower than the one the journal dialogs use.

I am switching the name test to `talJournalPage::reservedJournalOf`, so import and dialogs agree on blanks and case and cover both reserved journals. After building, I add `talLeaveOutClosingEntries(build, definition)`. It flags an entry only when its journal resolves to `Reserved::closing` and `talIsProgramClosing` recognises it against the SIG definition. The closing writer decides what a program closing is, so I reuse that test rather than trusting the journal name alone. I drop the flagged entries with the existing `dropEntries` so each row is still listed with a reason. The drop raises `refusedEntries`, so I move that difference into a new `build.closings` counter and restore `refusedEntries`. That way the summary reports closings on their own line and does not present them as errors. The header needs `talSIGDefinition.h` for the definition type.

Tests should cover several cases. A program closing in the SIG journal is dropped and counted in `closings`, and `refusedEntries` stays unchanged. A user entry in the same journal lands in the imports journal. A file with no closings is left untouched. The names " SIG" and "journal des  imports" map to the imports journal.